Each stage's tests check separately, and unevenly, that an empty or negative sample count changes nothing. The maximizer checks only a zero count, while bass mono and gain also try negative counts. I want one shared stage-contract check so every stage is held to the same rule.

Right now the maximizer has its own empty-block test. It primes the stage with a 500-sample square, snapshots `maximizer_stage`, calls `maximizer_process` with a count of 0, then compares the state with memcmp and checks that `l` is still 0.3. Bass mono and gain have a similar hand-written test that also passes -5 and -1. The compressor handles the empty case inside its bookkeeping test, after faking the engine's read-out. These copies drift apart, so I'm dropping the maximizer one in favour of the shared stage contract table, where each stage gets the same zero and negative counts.

The compressor is the awkward case. An empty block is only a no-op there after the read-out has reset the peaks. Its test keeps just the cases where an empty block still does bookkeeping, and a comment points at the table. For the table itself, the important part is priming each stage with non-trivial state first, as the square run does here, so that memcmp of before and after proves something. It should also assert that the sample buffers are untouched. Whether a struct copy followed by memcmp is reliable with padding probably needs a look.